The test suites carry duplicate copies of the same small test helpers. The quiet-run dropout check exists in both the sound-service tests and the main-sound tests, and the phasor-entry comparison exists in more than one test file. Each should live in one shared place, so that a fix or retuning of a check cannot drift between copies.

In this file, an anonymous-namespace LongestQuietRun walks the samples and counts consecutive values with |s| at or below the limit, resetting the count on any louder sample. SquareThroughRealOutput uses it to assert that no run of 5 or more samples at or below 300 appears while the highest-harmonic choices churn. The sound-service tests hold an identical copy, together with the comment explaining why a short run means no dropout.

The check is a signal analysis, so I am moving it into the ToneAnalysis namespace beside PeakAbs instead of into the general test-support file. The comment goes with it into the header. The body stays byte-for-byte the same, so the thresholds and the meaning of the assertions are unchanged. Both call sites become ToneAnalysis::LongestQuietRun, and this file probably already includes the ToneAnalysis header, which I still need to check. SameEntries goes into the shared test-support file in the same pass. I need to confirm that every test target links the shared sources, or the build fails on undefined symbols.